When dlutil cannot write its frame trace file, it only says "cannot write the trace file X" and never says why: a missing folder, a denied permission, or a directory given by mistake. Commands that read or write other files have the same problem and need a common way to explain the failure in the system's own words. Users also want a verbose option that shows each request and answer on standard error as it happens. It should work alone or together with a trace file, so they can follow a session live without reading a raw frame dump.

Today `CliSession::open` builds a `FileFrameTrace` when `options.trace` is set. If `ok()` fails, it returns the fixed text "cannot write the trace file " plus the path. The `Connection` then gets `s->trace_.get()` as its one and only trace, or a null pointer when no trace was asked for. The reason for the failure is lost, and the connection has room for only one observer of the frames.

To carry the reason, I add `": "` and `std::strerror(s->trace_->error())` to the message. That needs `FileFrameTrace` to keep the errno from its failed open and expose it through `error()`, which I still have to check or add. For the verbose output I add a `verbose` field to `ConnectionOptions` and a `RequestLog` that writes to stderr. It is told whether stderr is a terminal, which is one reason this file now needs `unistd.h`: for `isatty`, as well as for `close` and `access`. I also have to wire the command-line parser to set the field.

Since `Connection` takes a single trace pointer, I do not change its constructor. Instead a `FrameTraces` collection gathers the file trace and the request log, and I hand the connection `single()` from it, probably something that forwards to every member; I need to look at its forwarding to be sure. When the collection is empty I still pass `nullptr`, so a session without `--trace` or verbose behaves as before. In `CliSession`, both new members are declared before `connection_`, so the connection still closes before anything it writes to goes away.

For the file errors other commands hit, I add three helpers here. `unreadableReason` opens the file read-only with `O_NONBLOCK`, so a FIFO cannot block it. Because a directory opens without error, it then uses `fstat` and reports EISDIR for a folder; otherwise it returns the `strerror` of the failed open, or empty. `sayWhyUnreadable` prints that reason after a "dlutil: cannot read" prefix, and only if there is one. `unwritableReason` reports EISDIR when the target is a directory. It then looks at the parent folder, taking "." when the path has none. A failed `stat` gives its errno, a parent that is not a directory gives ENOTDIR, and a failed `access(W_OK)` gives its errno. An empty result only means nothing is known against writing, not that the write will succeed.

Tests should pin these cases down. A trace path inside a folder that does not exist must give an error that contains the system reason. `unreadableReason` should return the EISDIR text for a directory and the ENOENT text for a missing file. `unwritableReason` should return ENOTDIR for a path whose parent is a regular file, and EISDIR when the target is a directory. A session with verbose and no trace should still log each request, and one with neither option should pass no trace to the connection.